When the program runs under a window manager, its windows, such as the tool popup frame, the dialogs and the main frame, probably cannot be closed the way the desktop normally allows. The manager should be able to close each of them, while they keep their custom, borderless look.

The tool popup in CToolPopupDlg::Popup creates its wxFrame with only wxBORDER_SIMPLE, wxFRAME_FLOAT_ON_PARENT and wxFRAME_NO_TASKBAR. The skinned dialogs and CMainFrame use wxBORDER_NONE. None of them sets wxCLOSE_BOX. I expect the toolkit then tells the window manager that these windows may not be closed, so the manager's close action does nothing. With no window manager this would never show. I still need to check how the port treats the flag, but adding wxCLOSE_BOX to every top-level style is the smallest fix. It should mark the windows as closable without bringing back a title bar, because the border flags still decide the decorations.

The same need applies to each skinned dialog and to CMainFrame, so they all get the flag. A window manager also maps the main frame later than a bare server does. That means CreateView has to wait until the canvas is viewable before it watches frame events and creates the view. A test should check that each of these top-level windows has wxCLOSE_BOX set and that its border style is unchanged.